The menu-enabling pass takes the current chapter mode as a string ("one" or "all"). Any other value, such as an empty or misspelled one, leaves both mode commands off. The mode should be a plain true/false question so that exactly one of the two commands is always enabled.

Today menuEnabling(sorterShown, gallorone) compares a QString against u"one" and u"all". With the sorter shown, both StuffShowAllChapters and StuffShowOneChapter are turned off. Otherwise it turns on StuffShowAllChapters for "one" and StuffShowOneChapter for "all". An unexpected string turns on neither. The window is moving away from the gallorone string toward asking whether one chapter is shown (oneChapterShown()), and jumperText is already turning into a bool. So I am making the parameter a bool oneChapter, with an if/else, so the two mode commands cannot both be off while the sorter is hidden.

The header declaration and its usage comment need the same signature. Every caller also has to pass a bool. The window code passes oneChapterShown(), and the test helper enablingOf converts its mode with mode == u"one". The test should check, through dooneorall, that after entering one-chapter mode StuffShowAllChapters is enabled and StuffShowOneChapter is not, that the reverse holds after going back, and that both stay off while the sorter is shown.